Phone extensions written with spaces or the word 分机 are lost. "13500001234 转 8888" comes out as a bare mobile with no extension. "(021)6234-5678 转 8012" and "0531-86123456 分机 802" do not keep their extension either. Shops hide the buyer's real mobile behind a relay number plus an extension, so losing the extension makes the number useless for delivery.

Wanted behaviour:
- Extensions introduced by 转, 分机 or #, with optional blanks around the marker, are recognised for both mobiles and landlines.
- Landlines keep their text as written.
- Relay mobiles are normalised without the blanks, for example "13500001234转8888".

In `findNumbers`, the `mobile` pattern accepts an extension only as one of -, 转 or # followed immediately by one to six digits. The `landline` pattern is the same, with ext added to the list. For "13500001234 转 8888", the mobile match ends at the space. The trailing (?![\d]) check passes because the next character is a space, so the extension is silently dropped. Landlines fail the same way on "6234-5678 转 8012", and neither pattern knows 分机 at all. For mobiles, `captured(2)` is appended to the digits, so whatever the extension group captures goes straight into `numbers.mobiles`.

I will split the extension alternative in two. A dash stays tight: the dash must be followed directly by the digits. A word marker (转, 分机, #, and for landlines ext with an optional dot) may have spaces or tabs on either side. I deliberately limit the blanks to space and tab rather than \s. A general whitespace class would let an extension reach across a line break into the next line's digits, and order text is often multi-line. The blank-tolerant form also requires a marker, so "13512345678 010-62345678" still splits into a mobile and a landline and does not become one number with an extension. A marker with no digits after it just makes the optional group fail, and the number still matches on its own.

For mobiles, the span still covers everything matched, blanks included. The stored value, however, has spaces and tabs stripped from the extension, so "转 8888" is kept as "转8888", next to the digits that already have spaces and dashes removed. I will update the comment to say so. Landlines are reported as shown, so their blanks remain. I probably should confirm that `addNumbers` really reports the matched text unchanged. I also note that ext stays lowercase-only.

The tests should cover four landline cases: a bracketed landline followed by " 转 " and digits; 转 without blanks, which worked before and must keep working; " 分机 " with blanks; and the dash extension that already passes. They should also cover a relay mobile "13500001234 转 8888" that comes out as "13500001234转8888". The existing "mobile and landline" and dash relay rows guard against the new blank tolerance swallowing a following number.